When a counted cell's record can't be saved, the operator today sees only a bare error string. If the data file is deleted, moved or replaced while a session runs, records probably go on into the old, unlinked file and are quietly lost. Records should keep landing at the chosen path. A failure notice should name the file and the reason and say that the cell is counted in the BIN counters but not in the file. A newer notice should replace an older one rather than stack on it.

Right now runCycle calls m_dataFile.writeRecord, which returns a bool. On failure it returns m_dataFile.errorString(), and measure() passes that to m_view.showError as a message box. The session knows nothing else: not which path was tried, nor whether the file was reopened. I am changing DataFile::writeRecord to return a RecordOutcome carrying written, path, reason and reopened. DataFile will then check before each write whether the file at its path was replaced or removed, and reopen it if so. The session only has to turn that outcome into text. Building the wording inline in runCycle would spread it out, so I put it in a small RecordNotices object, m_recordNotices, with after(outcome). It gets reset() in start() so every session begins clean. It can probably also remember earlier outcomes and decide when a reopen or a recovery deserves a notice.

The view gets a new showRecordNotice. Its default forwards to showError, so other views keep working, and the main window overrides it so a newer notice replaces the one still shown. The call stays after the CycleGuard scope because showing may process events and let the next ticks run. A test should pin down the exact notice text for a full device, with the path and the strerror text. It should also check that after the file is deleted, moved away, replaced by another file or truncated, records go to the path again.